The recording-chain option is modelled by a type called TChainSpec, with ParseChainSpec and CheckChainSpec. "Spec" is misleading here. What gets parsed is a request: a set of given keys plus a random flag, not the chain that will actually be rendered. ResolveChain turns the request into that chain. The source option is being renamed in the same spirit, to TSourceChoice and ParseSourceChoice. The chain side should match so that readers stop confusing what the user asked for with the final parameters. Behaviour, messages and accepted texts must stay exactly as they are. The tests should read in the new vocabulary.

Today the header declares a struct TChainSpec holding `random`, a `given` bitmask over EChainKey, and a TChainParams `values`. ParseChainSpec fills it from text like "random,gain=3". CheckChainSpec validates the given values against the sampling rate. ResolveChain takes the struct, the sampling rate and a seed and returns the TChainParams to render: without `random` it returns the given values, and with `random` it draws every key and then overrides the given ones. The name "spec" suggests a finished description. In practice `values` is only meaningful for the keys flagged in `given`, and only the result of ResolveChain is the real chain. The source side is being renamed to TSourceChoice with variables called `wanted`. I want the chain type to follow the same scheme, so I'm calling it TChainRequest. The functions become ParseChainRequest and CheckChainRequest, and locals and parameters named `spec` become `wanted`.

This is a pure rename. I could wrap the values in something like std::optional per key, which is what the multirotor source keys appear to use. That would change how ResolveChain and TRecordingChain read the values, though. The bitmask and the comparisons in the tests would change too. That is a bigger redesign than the naming problem calls for. I'll keep the struct layout, the EChainKey bits and all logic untouched.

Inside the implementation I rename the local in the parser and the parameter in CheckChainRequest and ResolveChain. The `given` lambda in ResolveChain reads the mask through the renamed parameter. The header comment on highcut names CheckChainSpec and must now name CheckChainRequest. The error prefix "bad chain '" must stay word for word, because the tests check it with rfind at position 0. None of the messages mention "spec", so nothing user-visible moves. Callers elsewhere, probably the command-line front end and whatever builds the scene, still need a look and an update so the project builds.

In this test file the helper Chain returns the new type and calls the renamed parser. The parse test is renamed to ParseChainRequest. Its body keeps the same fixture text and the same expected TChainParams aggregate. It keeps the same bad-input list and out-of-range list, plus the sampling-rate cases: highcut=8000 refused at 16000 Hz, gain=3 refused at 4000 Hz, and "off" accepted at 4000 Hz.

In the random-draw loop the local becomes `wanted`. It holds the resolved values so CheckChainRequest can confirm that each of the 400 seeds stays in range. The gain bound of 10 and the clipped count near 120 stay as they are. In the clipping test the loop variable over the text strings, also named spec, becomes `wanted`. The parsed struct stays `s`, and the failure messages stream `wanted`, so each one still names the offending text.

Since nothing behavioural changes, the existing tests pinning parsing, range checks, seed-dependent draws and clip ceilings are what must keep passing unchanged in substance. If any number or string shifted alongside the rename, that would be a mistake. I'll compare the expected values carefully rather than add new cases.